The status flow must never describe a working-copy file it could not read in full. If a read fails while a file is being hashed, the whole run should fail with that I/O error. The file must not be reported as unchanged or given a fingerprint of the bytes read so far. Today only a failure to open a file is covered.

Two more guarantees are wanted. A log sink that throws must not disturb status or commit. A commit made through an installed-package handle must carry the timestamp from the domain's own clock, not the system's.

The tests also need to follow the recent reorganisation of the storage, manifest I/O and domain modules.

The working-copy tests build their fixture from `io::manifest::build_manifest`, `io::storage::DiskStorage` and `local_domain::LocalDomain`. They read committed manifests back with `manifest::Table::read_parquet`. Those modules now live under `manifest_io`, `storage` and `api`. Manifest reading also goes through a storage object rather than a bare path. So the fixture, `run_status`'s parameter type and the `FaultyStorage` op enum all move to the new names. The manifest read-back uses a shared test helper, `read_manifest_file`, which the manifest reader tests also use. This is mechanical, but it has to happen before anything new compiles.

The real gap is in status. `AFileThatCannotBeOpenedFailsTheRunWithIo` fails the second `OpenFile` and checks for `Io` with `EACCES`. Nothing exercises a failure after the open, partway through hashing. A hashing loop that treats a short or failed read like end of file would quietly produce a fingerprint of a prefix. Worse, the file could look unchanged. I want to pin down that the error comes out of `status` as `Io` with `EIO`, the error `FaultyStorage` hands back, and that exactly one injected failure happened.

The code paths that hash a file probably differ by how the file relates to the manifest, so one case is not enough. I'll table them:
- a tracked plain row
- a tracked chunked row
- a row not tracked
- a file new to the working folder and absent from the manifest
- a large file of 3 MiB plus 17 bytes, where the second read fails, so the failure lands mid-stream rather than on the first block.

For each case I first run status through the plain disk and assert it succeeds. That proves the faulty run fails only because of the injected read, not because the setup is broken. Then I clear the logs and fail the chosen read of that one file only, using the file filter. This keeps the "other.txt" neighbour from absorbing the fault.

Beyond the error, the status logger must never claim success. No message may mention "Computed file fingerprints" or "Status created". Between cases the working folder is removed and recreated, so each case starts clean.

Two further behaviours belong with the commit tests.

The first is a log sink that throws on every event. With `ThrowingSinkInstalled` active, status and commit must still succeed. `throwing.calls()` must show the sink was actually hit, and the captured logs must still contain the "✔️ Successfully committed changes with hash:" line. That shows one misbehaving sink neither aborts the flow nor starves the other sinks.

The second is the commit timestamp. The domain now takes `remote::RemoteOptions` carrying an HTTP client, a clock and a jitter source. Its single-argument constructor wires in `SystemClock`. A handle obtained from a domain built with a `FixedClock` at 1234567890 seconds should stamp its commit with exactly that time. Otherwise commit times and credential expiry would be judged by different clocks.

I'm keeping these as behavioural tests on the existing fixture rather than unit tests of the hashing helper. What matters is what `status` reports to callers, and the fixture already has the capturing logger and the lineage in place.